The same base64 encoder is copied by hand into several places: this file, another source file that encodes camera lines, and a shared test helper header. The copies can drift apart, and one is already written differently. I want one shared encoder that all of these callers use, so a fix lands everywhere at once.

This file has its own anonymous-namespace base64 that takes a const std::string&. It walks the input three bytes at a time, emits four alphabet characters per group, and pads a trailing one or two bytes with '='. The same body appears in a second file, where it takes a std::string_view. The test helper header has a third copy that unrolls the four shifts by hand. The logic looks the same everywhere, but keeping three copies invites drift. I am moving the encoder into sim/demo/Base64Encode.h as zpx::sim::base64Encode.

I keep each local base64 as a one-line forwarder with its old signature, so callers in these files stay as they are. This file's wrapper passes a const std::string&. The other file's wrapper passes a string_view, so base64Encode probably should accept a string_view, which a std::string converts to implicitly. A test should pin the empty input, inputs of length 1, 2 and 3 ("==", "=", no padding), and high-bit bytes, since the cast to unsigned char matters for those.